Several of the test sources do not match the project's formatting. Some lines run past the column limit, such as the one-line loop in PointsOf, long tree.Club, tree.Archive and WriteStandingsFile calls, and some EXPECT_EQ lines. Trailing comments on the match lists are lined up by hand rather than the way the formatter lines them up. I want these test files to come out exactly as the formatter writes them, so that running the formatter or a format check leaves them untouched and later edits are not mixed with unrelated whitespace churn. Test behaviour must not change.

Right now the test files are laid out by hand. PointsOf keeps its whole for loop, including the emplace_back body, on one long line. The newest-first match list in the TrendChart test has trailing comments like "// away", "// cup", "// no value", "// J3" and "// ends the list" padded by eye. Elsewhere, calls that build fixture data and some long assertions sit on single lines that are probably past the configured limit. Nothing here is wrong at run time. The files just were not run through the formatter, so any future format pass would produce a large unrelated diff.

I'll run the project's formatter over the affected test files and take its output as is, instead of rewrapping by hand. Hand-tuned spacing, and especially hand-tuned comment alignment, would be rewritten the next time anyone formats. The one thing that looks odd is that the formatter aligns the trailing comments in two separate groups, and the columns do not look even on screen. That probably comes from how it measures the width of the Japanese strings. I'll leave it alone, because "fixing" it by hand would defeat the point of the change. The same goes for the extra space it puts before some entries in the Season2009 table.

The change must stay whitespace-only: no tokens, strings or argument orders change, and the Japanese literals and dates stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further changes.